In the tests where a second program edits a team record from a child process, the result of opening the data file is ignored. If that open fails, the test fails later for a confusing reason. The child should stop and report failure when opening fails. The tests must also keep compiling now that storage calls return a status object rather than a bare error code.

Right now the child lambda in RecordChangedByAnotherProgramIsReportedAndReadAgain calls data.open() and drops its result. It then sets kTeamId to 2, returns 1 if data.get(kTeamPk) fails, writes the new name and returns data.put() as the exit value. Storage calls now appear to return a status-like result instead of an integer, probably marked so that it can't be silently ignored. That means the bare open() call and the plain return of put() no longer fit. I fold open() into the existing early-return check as data.open() || data.get(kTeamPk), so any failure before the write exits with 1, the same path a failed get already takes. I return data.put().code() so the lambda still yields an int for inChild.

A separate if for open would work equally well. Sharing the condition keeps the child short, and short-circuiting means get is never tried on a file that did not open. FileManagerTest has the same child pattern and needs the same edit. Its direct comparisons against errors::kNone probably become IsOk() matcher checks. The test should still require the child to exit 0 only when open, get and put all succeed. It should also still expect kLevelNotify from the parent's update afterwards.